The program now keeps its settings in Default.INI, in the folder it starts from, but the startup tests never check that file. A fresh first run in an empty folder, ended the way the desktop ends it with SIGTERM, should leave a Default.INI holding every setting's default, byte for byte. That is what a new user gets, and later runs read it back. The tests should also leave this machine's ports alone when they start the program, and the idle check must wait out the longer start sequence.

Right now the test helper `start(parent)` launches the binary with no arguments and always uses the temporary runtime folder as its working directory. That was fine while the start sequence did little. Now `Form_Load` reads the settings file from the current folder, traces its path, and runs more start steps. Every test that launches the program shares one folder and can scan ports on the machine running the tests. I want the helper to take an argument list and an optional working folder. Both default to empty, so the current callers keep today's behaviour: runtime folder, no arguments.

For `runsAloneAndEndsOnTerminate` I pass `-NOSCANPORT` so the start sequence skips the port scan. The wait before the idle CPU sample goes from 500 ms to 1500 ms. The start sequence does more work now, and sampling CPU ticks while it is still running would make the "sleeps in its event loop" check flaky. The rest of that test stays the same: SIGTERM, normal exit, code 0, and the single-instance lock released.

The new test, `firstRunWritesTheDefaultSettings`, runs the program in its own `QTemporaryDir`, so no settings file exists when it starts. The runtime folder is still only used through `XDG_RUNTIME_DIR` for the single-instance check. The test waits until the instance is seen running, gives the start sequence a second, and sends SIGTERM, the same way a desktop session closes the program. The program has to treat that as a normal close and save the settings. So the test requires exit code 0 and then opens Default.INI through `QDir(folder).filePath`, which means adding the `QDir` include.

I compare the file byte for byte instead of parsing it, because the format is the contract. The lines are Windows-1252 text ending in CR LF, one "key: value" per line in a fixed order, and the file ends with an empty line. The expected bytes also fix the header "DUNAVELT REMOTE CONTROL v1.11.43". The eyepiece names F1..F5 must come out as "Eyepiece-1" to "Eyepiece-5", even though the plain `Configuracion` record starts those names empty. So the written names come from the focuser defaults the window sets before loading, probably `SetFocuserDefaults` and the combo setup. The five enable flags are 1. The fifteen focus offsets go FON1..5, then FOF1..5, then FOVF1..5, holding the values 1 to 15. The motor block matches the record's defaults: MinSpeed 20, MaxSpeed 6, PowerMoving 100, MaxPosition 60000. The last key line is "ScanPort: 0". I still need to look at how the writer turns the `-NOSCANPORT` run into that value, so the expected line is the one a real first run under this flag produces.

The version string in the test is hard-coded. Any version bump means updating this test, and I accept that because the header is part of the file. The window position entries SVL, SVT, SHL and SHT must be 0 on an offscreen first run. That holds if the writer stores the values it read instead of the live window geometry, which I still need to confirm. If the program were killed before saving, the file would be missing and `ini.open` would fail. That case is the one I want the test to catch.

Other tests also feel the longer start sequence. The USB window fixture now clears its device log after `start`, because the start talks to the device. Its reset test expects a trailing LED request after the status poll. I'm leaving those to their own files; this file only needs the helper, the changed wait, and the new test.